When the user pays for something, tops up their account or redeems a gift card, the profile screen keeps showing the old credit until it is reopened. It should show the new credit as soon as the service reports a fresh account record. This must work in both the desktop and mobile layouts, and the mobile layout keeps its "your current credit:" prefix. Whatever the user has typed into the profile form must stay as it is. Seeing the wrong balance right after spending or adding money is confusing.

Today the profile screen reads the user's record, and from it the credit and credit_details, when it is built and opened. After that it has no link to anything that learns of a newer record. A payment, top-up or gift card handled elsewhere stores a fresh user, but the label named creditText keeps the old figure. The screen has to subscribe to a shared signal that fires whenever a user record is stored, and I am adding AccountWatch for that.

I will take only the credit and credit_details from the fresh record and merge them into currentUser. I will not replace the whole record or reload the form, because that would throw away what the user is typing, including the name. After the merge I refresh creditInfo and rewrite every creditText label. The layouts are stacked, so there may be more than one, and the mobile one carries a prefix. I plan to keep that prefix as a property on the label, so the update does not need to know which layout it is in. The layout code probably has to set that property.

The test runs once at desktop width (1280) and once at mobile width (420). It first checks that the label shows "125,000 " plus the unit, with the prefix on mobile. It then stores a record with credit 275000 and a different name. After that it expects the label to read 275,000 and currentUser to hold the new credit. It also checks that form.name has not taken the new name.